The SMTP proxy adds noticeable latency to every command. It forwards each short reply line, and the tail of each message, as soon as it has it, then waits for the other side, and these small writes seem to sit in the kernel for some milliseconds before going out. Relayed sessions should be as responsive as direct ones.

RunSmtpProxySession creates the upstream NetConnection, registers its handle on the record, and hands both connections to SmtpProxySession::Run. Neither socket has any TCP options set here, so Nagle's algorithm applies. The relay's pattern is write a small piece, then block for the peer's answer. That is the worst case for Nagle combined with delayed ACK: a short segment is held until the previous one is acknowledged, and the peer delays that ACK. The result is a stall of some milliseconds on each command.

The fix I want is to set TCP_NODELAY on both the client and the upstream socket, once, right after the upstream is created and before Run. I'll put that in a small local helper and add the netinet and sys/socket includes. I'm not batching writes inside the session instead. Each reply really is complete when it is sent, so there is nothing to coalesce. I'm also ignoring the setsockopt return value, since a failure only loses an optimisation. It's worth checking whether NetConnection has its own option hook that should be used instead. A test could assert that getsockopt reports TCP_NODELAY on both handles once the session starts.